Several classes repeat the same "create the table only if it doesn't already exist" logic, each one chaining an existence check with the creation SQL by hand. That idiom should be consolidated into one shared behaviour, so every caller creates missing tables the same way and any future fix to that logic lands in one place.

Right now clsPacienteSemSolucao::CriarTabelaRastro returns true if m_ado.TableExiste finds kTabelaRastro. Failing that, it tries m_ado.ExecutarSQL with SqlCriarTabelaRastro(), and falls back to falhaNaConsulta() when that also fails. clsDecisaoPessoas::CriarTabela (in its loop over tables) and ListaTrabalho::CriarTabela carry the same check-then-create expression. The duplication is the problem: each copy could drift, and it is easy to get the short-circuit wrong. I'll move the idiom into a shared helper, CriarTabelaSeAusente in data/ado, taking the connection, the clsADO, the table name and the creation SQL. I'd rather use a free helper than add a method to clsADO, because ListaTrabalho already passes a Connection and clsADO in explicitly.

Each caller keeps its own error handling. Here that is falhaNaConsulta(), in clsDecisaoPessoas it is ErroDoBanco, and in ListaTrabalho it is MostrarMensagem. The helper must keep the short-circuit semantics: an existing table means no SQL runs and the result is true, a successful create returns true, and a failed create returns false. A test should cover all three of those paths.